Query results currently come back converted to GBK. Clients expect the UTF-8 the database actually stores, and they convert it themselves with utf8_to_ansi, so column names and values should be returned as stored. Separately, when a stored value such as a secret is replaced or deleted, the old bytes can linger in the database file. Deleted content should be overwritten so no old copy remains.

Today `sqlite_database::query` passes every column name and every text value through `utf8_to_gbk` before handing it to `sqlite_result`. Statements and bound values still arrive in GBK and are stored as UTF-8. That input side stays as it is. The output side should instead copy SQLite's UTF-8 bytes straight through, using `sqlite3_column_bytes` for the length, as it already does. Column names should be moved in as-is. A round trip then gives different bytes by design: GBK in, UTF-8 out. Converting on the client side, rather than here, also avoids forcing text that the file holds through GBK. The interface comment on `get_field`, the `sqlite_result` comment and the class comment all need to say UTF-8. The test has to expect separate read-back values: the server name in UTF-8, and "\xB1\xA6" coming back as "\xE5\xAE\x9D". ASCII text with quotes and the empty string should come back unchanged.

For leftover data, I'll run `pragma secure_delete = on` in `open`, right after the probe `select count(*) from sqlite_master`. That probe is where a file that is not a database already fails. If the pragma fails, `open` should close and return false like the probe does, rather than carry on quietly without it. Setting it once per connection covers every later delete and update.